A live-view pane's right-click menu offers no way to see stream statistics for the cameras. Users want a checkable "Statistics" entry in that menu. Toggling it from any pane should show or hide the statistics overlay on every pane of the grid together, so the panes stay consistent.

Today CVideoWndManager creates each CVideoWnd and wires clickedPane and doubleClickedPane into grid selection and zoom. It has nothing for statistics, and a pane only knows its own state. The pane is getting a statisticsShown_ flag, an overlay, and a menu action that emits statisticsToggleRequested. Something has to own the one grid-wide on/off choice and push it to every pane. The manager is the natural owner, because it already holds panes_ and fans out other grid-wide state. I could let each pane flip its own flag, but then panes would drift apart. So I'll keep a statisticsShown_ in the manager and connect each pane's signal to a ToggleStatistics slot. That slot flips the flag and calls SetStatisticsShown on every non-null pane.

The null check matters if panes_ can have empty slots. Because every pane gets the manager's value, the checked state in any pane's menu reflects the shared flag. A test should open the menu through a right click, trigger StatisticsAction, and check that every pane reports StatisticsShown(). Triggering it again should turn them all off.